The solver tests build the same test slopes over and over by hand: the 33 x 33 sphere of radius 30 about (0, 0, 30), the 1:2 circle slope, and the Fredlund–Krahn section. Each copy repeats the grid, ground, material and trial surface. These copies can drift apart, and each one is noisy to read. The tests should share one definition of each slope and keep only their own tweaks.

In this file, sphere_project sets up its own fixture. It builds a 33 x 33 Grid over X and Y from -40 to 40 and sets the ground to 0.4 y + 10. It gives the material a unit weight of 20, c 10 and phi 25, then places the trial sphere at (0, 0, 30) with radius 30 and aspect ratio 1 and builds the ellipsoid surface. Before placing the trial sphere, it adds what this test needs: the "Silty clay" name, two sections at X -40 and 40, and surface input method 1; only at the end does it set sliding_surface_defined. The lateral-shear test, the balancing tests and the single-trial tests repeat the same 33 x 33 setup, differing only in the ground. The half-slope circle and the Fredlund–Krahn project are copied elsewhere in the same way.

I am adding shared fixtures to the slope fixtures header. sphere_in takes the ground as a function, and asymmetric_sphere wraps it with the slope that also falls across X. half_slope_circle covers the circle slope. Because sphere_in takes the ground as a parameter, one builder serves both the symmetric and the asymmetric spheres. sphere_project then calls sphere_in with its own ground and keeps its local tweaks. The header needs to include <functional>, and each test file needs to include the header. The existing tests must keep passing unchanged, which confirms the fixtures match the hand-built versions exactly. Order shifts here: the name and section settings are set before the surface is built today, and will be applied after it.